The sample-data source for the git client's repository fixture does not match the formatting style the rest of the project is moving to. Some calls that build sample history rows are wrapped by hand differently from their neighbours, and a switch crams each case onto a single line. The result is a noisy formatting check and distracting whitespace churn in later reviews. The file should be brought into line with the same formatter style being applied to the tests and resource-building code, with no change to behaviour, sample data or public names.

Right now `sample_history` builds its rows with `commit_row` calls in two styles. Most calls keep their first argument on the opening line and align later arguments under the open parenthesis. The merge commit "a1b2c3d" and the release commit "7d6e5f4" instead break right after `commit_row(` and indent the arguments by a fixed amount. Further down, `sample_toggle` has a switch over `ChangeArea` where every case puts the assignment to `from` and its `break` on the same line as the label. Both styles compile fine. They just differ from what the formatter now produces.

The cause is drift between the code and the formatter configuration. The other files changing alongside this one show the same pattern: single-line case labels get split into label, statement and `break` on separate lines, and long call and initializer lists get rewrapped. So the project's formatting rules are probably being tightened or reapplied across the tree, and this file needs to follow. Otherwise a format check will keep flagging it, and the next person who touches it will pick up unrelated whitespace changes.

I will let the formatter produce the layout rather than picking a style by hand. Hand-adjusting only the two odd `commit_row` calls would leave the switch compact and would risk diverging from what the tool emits. Running the formatter over the file gives the aligned-under-parenthesis form for those two calls, matching their neighbours. It also expands the three `sample_toggle` cases. I won't touch anything semantic: the argument order, the ref lists, the timestamps, the summary and body strings, and the `merge_summary.c_str()` use all stay exactly as they are.

A few details need care. The multi-line body text for the merge commit is adjacent string literals, so it must stay a single concatenated argument. Only its indentation may move, with no literal split or merged differently. The switch in `sample_toggle` has no `default`, and `from` starts as `nullptr`. The null and bounds check after it must keep guarding unknown areas, and expanding the cases must not add or drop a `break`. Because the sample tests read values like the feature branch name back from the snapshot, any accidental edit to the data would show up there.

Beyond this file, the test sources, the git-status test helpers and the resource-building code are getting the same treatment, so the whole set should be formatted in one pass with a single configuration. For verification, the existing sample-repository tests should pass unchanged. History rows, refs, timestamps, the staged file on the first commit and the toggle behaviour should all be identical. The formatter, run in check mode over the file, should report no differences afterwards.